The validation checks each repeat the same steps: open the module, start a component on a given host, get its internal view, and release it on every early return. The copies drift, and a missed release leaks a component. One shared, leak-free way to start a component is wanted for every check.

Today `checkIdentity` and `checkNoServices` each open a `ModuleUnderTest`, call `startComponent`, ask `internalOf`, and release by hand on each failure path. `checkIdentity` has to remember to release `first` when `second` fails to start. The class-listing checks keep a private `Started` struct, but it always uses `hostWithServices()`, so the no-services check cannot use it. I am moving that struct here as `StartedComponent`, taking a path and an `IVelHost*`. It keeps the same failure reason when `IVelCompInternal` is missing. Its `release()` clears both pointers, so calling it early, as `checkNoServices` does before it reads `host.asked`, stays harmless if something releases again later. I still need to confirm the header gives it an `ok()` and probably a destructor that calls `release`. That is what lets the callers drop their trailing `releaseRef` calls.

One difference needs a look. `checkIdentity` used to start both components from one module object, and now each component opens its own module on the same path. This probably resolves to the same loaded library, but the check that the id is the same in every component depends on it. The include also changes to `host_services.h`, which must provide `hostWithServices`. Tests should pin down that every early return releases what was started. They should also cover a module that does not answer `IVelCompInternal`, and that `checkIdentity` still compares two distinct components.